When a command-line write to a Kestrin data file finds the file locked, it always says "Kestrin (process N) has this file open; close it there first". That is wrong when the holder is another command-line run rather than an open window. The message should name the holder and tell the user what to do: close the window, or wait for the other run to finish. Separately, writing to a folder that does not exist prints a misleading "cannot guard" warning before the write fails anyway. That warning should not appear in this case.

Today LockForWriting calls TryLock with no arguments. When the result is HeldByAnother, it reports HolderProcess() as though the holder were always the windowed program. The lock now records a holder with a program name, so a command-line writer should identify itself when taking the lock; I pass "kestrin-file". When the lock is held, I read GetHolder(). The holder counts as a window only if its program is "kestrin", which matches the name the single-instance claim uses. Only then does the message say to close it there. Any other holder, or none readable, gets "try again once it has finished". In both cases I let CDataFileLock::Describe(holder) word who it is, instead of building the process text here. The holder is optional, so the check has to guard against it being empty.

On Failed, LockForWriting still returns true: nothing else can hold a lock that cannot be made. But when the folder containing LockPath() is not a directory, there is no file to guard, and the later write reports that itself. So I print the warning only when the lock's folder exists, and that needs QFileInfo. Tests should cover three things. A file held by a running window gives the "close it there first" text. A file held by another writer gives the "try again" text. A missing folder gives no "cannot guard" warning.